The game has car sounds and a co-driver, but the app does not wire them to the settings or to the race. Music volume, effects volume, voice volume and whether the co-driver speaks should come from the saved settings, and take effect when settings change. A new race should reset the car's sounds. Key presses that change music should persist in the settings file, so choices survive a restart.

Right now applySettings only deals with the display: it works out the matching quality preset and sets the texture filters. settingsChanged applies the settings and then saves the file itself, printing a single line if the save fails. driveNewRace calls startNewRace on the race and opens the race screen, and the NewRace action also calls startNewRace directly. Neither path tells the car audio anything. So at the top of applySettings I read app.settings.sound and pass the music volume to Sound, and the effects volume, voice volume and voiceOn flag to carAudio.

I add one place that starts a race: it resets the race and also calls carAudio.newRace(). Both driveNewRace and the race action use it. I split the saving out of settingsChanged into a separate saveSettings. The + and - keys step the music's raw level and write the new share to the settings. If they went through applySettings, setVolumePercent would set the level back from the rounded percentage and the small step would be lost, so in that case they only save. A test should check that the percent-to-level mapping hits both ends of the range and clamps values outside it.